When the screen has no room beside the main window, the program's other windows can open anywhere. The key list, the colony's progress window and the figure search may open partly off the work area, with the title bar off screen, or over the field's editor. Only the search has its own fallback. Every such window should open wholly inside the work area, with its title bar reachable, and shrink to fit where its layout allows.

Today PlaceBeside works out the frame from the main window, collects the rectangles already taken by the main window and the others that are open, and asks BesidePlace for a spot within availableGeometry. If BesidePlace finds nothing, the window stays wherever it was, and a window taller than the work area keeps its size. The search window patches this in ShowSearch by moving itself to the bottom right when it overlaps the editor. The other windows get nothing. I want that fallback inside PlaceBeside, so every caller gets it and the patch in ShowSearch can go.

First, I resize the window down to the work area minus the frame, but never below minimumSizeHint. The key list needs a scroll area for that to work, so its minimum height follows the room and not its full text. Then, when BesidePlace returns nothing, I move the window to the bottom right, clamped with std::max to the area's left and top. If the window still doesn't fit, its title bar stays on screen. At a fractional scale an edge can round one device pixel outward, so I take a pixel off the area's right and bottom and off the room. The test should open F1, ctrl+g and ctrl+f and check that each frame, extents included, lies within _NET_WORKAREA, and that the main window still lies within it afterwards.